The feedback script can reach the pipeline, the bird controller, the music and the fade time through the globals object. It cannot reach the current level or the player. It needs both: it has to inspect the level as its real game class and mark that player feedback occurred. When no level is available, reading the level should give nil, not something unusable.

Today this header gives the script getters for pipeline, bird_controller, music and fade_time. It knows levels only as the abstract CLevelView, which the newest environment stores through Set. The level's concrete class (CLevel) lives in the play folder, which depends on this world folder, not the reverse. So this header cannot convert a CLevelView into the level's script object itself. Instead I add a plain function-pointer type, LevelObjectMaker, and a static SetLevelObject. The play registration installs a maker that casts to CLevel, and get_level(lua_State*) asks the stored maker for the luabind::object. That needs luabind/object_fwd.hpp in the header. When either the level or the maker is missing, get_level returns an empty object, which Lua reads as nil.

The player is simpler. I forward-declare CPlayerInfo, and get_player returns the singleton. The .cpp binds player_class with feedback_occur, which sets the statistic flag. A test should check three things: level is nil before a maker is set, level becomes the maker's result once one is set, and the fade time still reads back.